When a MEX call is given an output video file name that is the same file as one of its input videos, it overwrites the input while it still needs to read it. This also happens through a link or a different spelling of the path. The input is lost, and the output is garbage. The call should refuse such an output name with a clear error and leave the input untouched.

Right now mexFunction reads the output name in step 12 with read_name and places a VidHeader for the writer straight into g_call.writer.storage. Creating that writer truncates whatever file the name points to. The readers were opened earlier and their VidHeaders are in g_call.reader_vids. So if the output name points at one of the inputs, that input is destroyed. Comparing name strings would miss symlinks, hard links and relative versus absolute paths. I will stat the output name, stat each open reader's videoFileName, and compare st_dev and st_ino. If the output stat fails, the file does not exist yet and cannot collide, so the check passes. On Windows, stat gives st_ino as 0, so I treat a zero inode as "cannot tell" and let the call go ahead rather than flag every file.

The check has to run before prepare_slot and the writer's construction. Otherwise the damage is already done by the time it fires. It also has to skip null reader slots. Tests should cover an output equal to an input path, a symlink or hard link to an input, and a new or unrelated path. The collision cases should raise the error and leave the input byte-identical.